Reading a large log file is slow because every line is parsed one after another on a single thread. I want the pieces of one file to be parsed on several threads, with exactly the same result as reading it serially: same rows, same line numbers and the same skipped-line reports.

Today `addLine` does everything for each line in one pass. It bumps `lineNumber_`, trims the line and checks whether it is torn. It reads the fields through a `DateCache` seeded from `lastDate_`/`lastDay_`, builds a `Row` whose `where` packs `fileIndex_` and the byte offset, and then feeds `decide` with the pending row. Only the trimming and field reading are costly, and they need nothing from the parser except the date cache, which only saves work. The numbering, the skip reports and the pending/decide chain depend on file order. So I split each line into a parser-free read step and a sequential step. The read step records the line's kind, time, values and offset. The sequential step assigns line numbers and skips. A static reader over a chunk can then run on any thread with its own cache, and the results are added in file order.

The chunk reader only takes lines ending in a line feed, so it treats them as complete. The final unterminated line must still go through `addLine`, or torn-line detection is lost. `trimLine` treats offset 0 specially, so each chunk needs its true file offset, and chunks must be split on line feeds. The threaded caller that cuts the file and joins the results still has to be written. A test should check that chunked and serial reading give identical rows, `where` values and skip line numbers, including for a torn last line.